The rating and selection sources, along with their tests, have drifted from the project's formatting conventions. Column-aligned name tables are misaligned. Closing-namespace comments use one space before the slashes instead of two. Long binary expressions break before the operator rather than after it. Include blocks are out of alphabetical order. Several calls run past the column limit. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. The goal is to bring these files into line with the formatter's output without changing any behaviour.

The performance report file builds a Qt report page from the rating form. It uses a few static tables: kInputCaptionNames with twelve entries, nullptr at index 0, and kResultUnitNames with twenty-seven entries. FillPerformanceReport copies texts into those labels. Nothing there is broken functionally. The problem is layout. The table columns were padded by hand and don't line up the way the formatter aligns them. The anonymous namespace closes with "} // namespace" with a single space. The version-and-date string concatenation puts the plus sign at the start of the continuation line. The title label call and the range-for over the cleared output labels are wrapped differently from what the formatter produces at our column limit.

The cause is simply that these files were edited without running the formatter, or under an older configuration. The configuration evidently wants two spaces before trailing comments, binary operators left at line end, and aligned array initialisers. Sibling files show the same drift. The performance form source has long connect calls for Button1 through Button4 and an unsorted include block. The selection report file has misaligned unit tables and an out-of-order "shell/workbook/excel.h" include. The rating report test has an over-long QCOMPARE and a badly wrapped loop. I'll reformat all of them together so the tree is consistent, rather than fixing only the file I happen to be in.

I'm choosing to apply the formatter's exact output and not hand-tune. One alternative is to wrap regions in formatter-off guards to keep the hand-aligned tables. That would keep the tables tidy in a human sense, but it leaves permanent exceptions that the next person has to respect. Another alternative is to relax the configuration, which would just push the inconsistency elsewhere. Accepting the tool's layout means future runs are idempotent.

The edge cases are about making sure nothing semantic moves. For the string tables, I need to check that every element keeps its index. kInputCaptionNames must still have nullptr, then "lbl_refri", "lbl_Model" and onward through "lbl_Rotation2". kResultUnitNames must still have its nullptr entries at indices 0, 10 and 20. The range-for lists must keep the same eight label names in the same order. Re-sorting includes could in principle expose a header that relies on a prior include. The engine headers now go in alphabetical order: base/appstate, base/messages, base/numbers, base/ratingstate, base/units, checks/formatresults, data/datamodule, data/tableerrors, properties/refprops, run/calculate. So I need a build to confirm each header is self-contained.

Nothing else has to change. No signatures, names or behaviour are touched, and the report output should be byte-identical. The only follow-up is running the formatter over the remaining sources to see whether other files still drift. If so, they belong in the same sweep.

For testing, I'm relying on the existing suites, not adding assertions. The rating report test already checks that the listed output labels are empty and that the frequency message reads "Frequency is too high!\r\nFrequency high limit : 50 Hz". Both must still pass unchanged. Beyond that, the meaningful check is that running the formatter again over these files produces no further edits. That pins down that the tree is stable under the tool.